In console mode, each reading is written to standard output on the event loop itself. If nobody reads that output, the whole program stalls: a terminal paused with Ctrl+S, or a pipe whose reader stops reading. Then the sensor, the log and the live HTTP page stop too. Slow or stuck standard output should hold up nothing else. When the console ends, readings still waiting should get a bounded chance to go out. Anything dropped or unwritten should be reported, and the exit status should still show a real write failure.

Today ConsoleSession::print formats the line, prepends the CSV or display header before the first reading, and calls writeAll on out_. On Unix that is a blocking ::write loop straight to the descriptor. While the reader stalls, the call never returns, so the serial input, the log writer and the HTTP server all freeze with it. errno after the failed write decides the ending: EPIPE means stop with kExitOk, anything else means a message and kExitOutputFailed. I want standard output handed to a writer thread behind a queue (QueuedOutput), so print only enqueues. The header has to stay first and appear once, even if older lines get dropped, so it goes to the queue separately via setHeader. Failures come back as a signal carrying the error. outputFailed handles them once, still treats EPIPE as a normal end, and reports anything else. When the queue catches up after dropping lines, a warning gives the count, unless output has already failed. Standard error stays synchronous.

After app.exec, runConsole needs a bounded finish: wait up to kFinishMs for what is still queued, say how many readings never went out, and turn a failure of the last writes into status 3. A test should hold a FIFO open unread, flood frames, and check several things. The HTTP page must still answer. The header must come first, once. Printed frames must be in order, the newest must be present, and the dropped count must be reported.